In the start menu dialog, keyboard navigation is awkward. Each of the six side tabs is its own tab stop, and Start and Tutorial sit in the same group as the tabs. Pressing Tab therefore has to step through all six tabs before it reaches the buttons, and the arrow keys do not treat the tabs as one set. The wanted behaviour is the usual one for a row of choices. The tabs form a single group that the arrows move within. Tab lands only on the chosen tab, or on the first tab if none is chosen, and then goes on to Start and Tutorial as the next group.

The menu template in RegisterStartMenuTemplates gives every tab button the shared `button` style, which is WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW. No item carries WS_GROUP. The dialog manager therefore sees eight independent tab stops in a single group. Tab walks all six tabs, and arrow navigation has no group boundary to stop at, so it spills into Start and Tutorial. The choice the user made in SelectTab is not reflected in keyboard focus order at all.

The standard way to express a radio-like set is to put WS_GROUP on the first tab and on the first control after the set. I will put it on IDC_MENU_START, so the tabs form one group and the buttons the next. The arrows then move between tabs and stop at the group edge. Inside the group there should be exactly one WS_TABSTOP, and it should be the selected tab, so that Tab enters the group where the choice is. The template can only fix this statically: tab 0 keeps the stop and the rest lose it. That covers the case where nothing is selected yet.

At run time the stop has to follow the selection. I will add UpdateTabStops, which reads SelectedTab() and sets WS_TABSTOP on the tab whose IDC_MENU_TAB_FIRST + i equals it. If SelectedTab() returns zero, meaning no selection, it falls back to i == 0. It clears the style on all the others with ModifyStyle. I will call it in SelectTab right after the chosen tab is marked, and also after the tabs are laid out in LoadButtonImages, so the initial state is correct even if a template or skin path differs. It skips any tab whose m_hWnd is not created yet, because LoadButtonImages could probably run early.

The nearby device selection template and the dialog key tests suggest that the keyboard walk is being tested generally. A test here should pin down a few things. With no selection, Tab from the start reaches tab 0 and then Start. After selecting tab 3, Tab lands on tab 3 and the other tabs hold no stop. The arrows cycle within the six tabs without reaching Start or Tutorial.